Runtime::pass_environment rebuilds the program's environment copy from the host's envp. Today each entry is inserted into the map with a full search for its position. For large environments this is needless work on every call, including at startup. It should get cheaper. The behaviour must stay exactly as it is: for a repeated name, the first entry still wins. Entries without "=" are still skipped. Names that are not valid UTF-8 must still land where they belong.

Right now pass_environment walks envp and skips entries without '='. It builds a name String and a value String as UTF-8 and emplaces them into an Environment::entry_map. Emplace does not overwrite, so the first entry of a name wins. Each insert searches the map from the top, which is the cost I want to remove. Then the map is handed to environment.replace.

My plan is to collect string_view names and value pointers first and sort them by name. Then each insert goes in with emplace_hint at fresh.end(), costing one comparison instead of a search. For UTF-8, byte order matches the map's code-point order, so the hint is right. A name that is not valid UTF-8 may make the hint wrong. emplace_hint then falls back to a normal search, so the result is still correct, just slower. The sort has to be stable. With std::sort, duplicate names could come out in any order and a later value could win. std::stable_sort keeps envp order among equal names, so emplace_hint still keeps the first. Deduplicating by hand would also work, but stable sort plus emplace's no-overwrite rule already does it. The string_views point into envp, which outlives the call, so no copies are needed before the map is built. I need <algorithm>, <string_view>, <utility> and <vector>.

The test should shuffle the names and repeat some. It should include one name that is a prefix of another (QZ_A, QZ_AB) and an empty name. It checks that each name keeps its first value, and that a name from the previous environment is gone after replace.